The C++ sources and tests are not formatted consistently. Namespace-closing comments, aligned trailing comments and long lines differ from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviewers stop commenting on layout.

In this statistics test file, the anonymous namespace closes with a single space before its comment. Elsewhere the project is moving to two spaces before trailing comments. One expectation in OneDroppedAndManyHelpedWordings, the German helpSentence check, runs past the column limit because the .find call and its long German literal sit on one line. The English check right after it fits and can stay as it is. The fix is purely mechanical: add the second space before the namespace comment, and break the German expression before .find so the continuation is indented under helpSentence.

I use the formatter's layout rather than shortening the string. The literal is what the test pins down, and splitting it would make the check harder to read. The same reformatting has to touch the other sources too: trailing-comment alignment in the ordering-rules and help-result structs, wrapped Qt .arg chains, and long initializer lists. No behaviour changes, so the existing tests should pass untouched. That passing run is the only check needed.